When the main window tries to open the home page, the version-up page or the stock data folder and no browser or file manager can be started, nothing happens and the user gets no feedback. Instead, a message box should say what failed and give the address or folder, so the user can open it by hand.

Today `open_url` is a void callback that wraps `QDesktopServices::openUrl` and drops its result. The picture click, the version-up button and `see_data` all call it directly, so a machine with no handler registered opens nothing and says nothing. I'll make `open_url` return the bool from `openUrl` and add a replaceable `warn` callback, so tests can record the text instead of popping a box. The two page callers have the same failure wording, so I'll route them through one `open_page(address)` helper rather than repeating the check. `see_data` keeps its own folder-specific message. Both messages include the address or folder path, so the user can still get there manually.

I'll guard on `warn` being set so a cleared callback doesn't crash. The test should use a `Session` with a `can_open` switch and click `see_data_cmd` and `vup1_cmd`. It should check that exactly one URL is requested each time, that there is no warning when opening succeeds, and that a failure gives one warning with the right opening sentence that names the target.